Many lines in the serve command's option setup and its nearby code run well past the width the rest of the project keeps to. Chained option calls are packed onto one line, and long help strings and fprintf calls spill far to the right. That makes the code hard to read and review, and any run of the project's formatter produces unrelated churn. The code should be reflowed into one consistent style that fits the line limit. Every option, default, check, help text and message must behave and read exactly as before.

The function add_serve_options registers every flag of the serve subcommand. Most of them chain a builder call with capture_default_str() and a check() such as CLI::Range or CLI::IsMember, and several put both calls after the add_option on a single line. A few help strings, for --api-key-file, --default-voice and --header-timeout, are long enough to push lines far past any sensible width. The same happens in watch_signals and in the --default-voice warning in run_serve. These lines appear to run beyond roughly 100 columns, and the reflowed forms fit just under that. So 100 is probably the limit to hold.

Nothing here is broken. The need is layout only, so I want what a mechanical formatter would produce, not hand-tuned wrapping. When the first call's arguments do not fit and more calls are chained after it, the receiver moves to its own line and the call becomes `.add_option(...)` on the next. Each further chained call, `->capture_default_str()` and `->check(...)`, then gets a line of its own. Arguments that overflow wrap aligned to the opening parenthesis. The ternary inside the --default-voice check lambda breaks before the colon and aligns it under the question mark. I could collapse some chains by hand or shorten the help texts instead, but shortening would change what users see in --help. Hand wrapping would also drift from whatever the formatter enforces later.

One place needs care. The --default-voice help text is a single string literal too long to fit even on its own line. I split it into two adjacent literals at a word boundary: "...built-in names: " followed by "alloy, ash, ...". Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same, provided the trailing space stays with the first half. The --max-connections text is already two literals and only needs re-indenting. The fprintf calls keep their format strings whole and only move their arguments to continuation lines. The argument order against the %s placeholders must not shift.

The same reflow applies to the other sources that change with this one. These are the metrics histogram bounds table, same_secret, the temporary-upload pattern, begin_stopping, refuse_by_head, the hooks in add_hooks, VoiceStore's id check, list and save_new, and the Wyoming server's address_text, close_gracefully, listen and refuse_busy. The long refusal message in listen gets split across literals the same way, again keeping the spaces at the seams so the joined text stays unchanged. The aligned bounds array keeps its eight entries in order, which the loop over eight buckets depends on.

Edge cases are all about accidental meaning changes. A lost space at a literal split, a check() moved onto the wrong option, or a dropped capture_default_str() would each slip through unnoticed in a pure-whitespace review. I go through each option to confirm its builder calls stay attached to it and in the same order. Some options, like --parallel and --api-key-file, never had capture_default_str(), and they must still lack it.

For tests, the project should build cleanly with no warnings introduced. The serve --help output should match exactly before and after, which covers every help string and captured default. A few invalid values, such as a port above 65535, an unknown precision or a malformed --default-voice id, should still be rejected with the same messages. If the project runs a format check, it should now pass on these files with no further changes.